The replica validates entries against an embedded schema that holds only the standard definitions. Types that slapd itself defines, such as namingContexts, and operational types a replica relies on, such as contextCSN and entryCSN, may be unknown to it. The replica should learn the schema from the server it syncs with, so that it holds the standard types plus whatever slapd adds. An integration test against a live slapd with syncprov should confirm that these types, together with qorpersondn from the system's schema file, all resolve.

Today the integration file exercises only the sync session. It checks the refresh, the persist phase, and a resume from a cookie. The replica probably builds its embedded schema from local schema files only, so attributes defined solely by the server, or operational attributes such as contextCSN and entryCSN, may not resolve. I want a function, readServerSchema in replica/server_schema.h, that takes a bound LDAP handle and an error string. It reads the subschema subentry and returns a schema object with an attribute lookup, or null with the reason left in the error string.

Parsing the server's attributeTypes list is better than hand-adding the missing definitions to the local schema. A hand-kept list drifts away from whatever slapd actually ships, and it cannot cover overlays or extra schemas. The standard types still need to resolve too. The test names qorpersondn, which comes from the system's schema file, so the merge has to keep those definitions and not replace them.

In the same change, the SyncSink::refreshed callback gains a bool argument, probably to tell the sink whether refreshDeletes was set or whether the refresh ended cleanly. The recording sink in this file must be updated to the new signature, and every other sink implementation needs a look. The new test starts a syncprov-enabled slapd, binds, and unbinds before it asserts, so the connection is not leaked when the test fails. It then checks that qorpersondn, contextCSN, entryCSN and namingContexts each resolve. These cover a system-schema type, the CSNs a replica keeps, and a type only slapd defines. The failure message prints the error from readServerSchema, so a failed read explains itself.